The control-host tests never check two things a real container must do. It must hand a control its client site before calling InitNew when the control's MiscStatus asks for the site first. It must also drop a property page's dirty status once the page reports it is clean again. Without these checks, either behaviour could break without any test failing.

Today the WindowIsAChildOfTheContainer test checks window geometry and the UserMode ambient, but nothing about the order of SetClientSite and InitNew. PropertyPageApplied checks only one direction of page status: an EN_CHANGE on control 201 makes the page dirty and the host records PROPPAGESTATUS_DIRTY | PROPPAGESTATUS_VALIDATE. To cover both, the test control overrides InitNew and logs whether m_spClientSite is already set, and the host test reads the "PutLog" text and expects "InitNew with site". The comment on that check says the expectation depends on the control's MiscStatus asking for the site first, so I should confirm the test control actually advertises that flag.

For the page, I give the test page a second handler, a BN_CLICKED on 202 that calls SetDirty(FALSE). The test then sends it and expects LastPageStatus() to drop to 0 and IsPageDirty() to return S_FALSE. After that it sends the EN_CHANGE again, so the apply step that follows still has a dirty page and still checks that FileName becomes "paged.dwg".